GOST R 34.10-94 verification cannot be set up on the CryptoPro-XchB exchange group (parameter id 16). Today, calling eds_init with LIB_ALG_GOST3410_94 and id 16 returns VESTRA_E_PARAM, and gost3410_params_get reports that the library holds no group for it. The neighbouring exchange groups XchA and XchC do work. Callers that receive keys on XchB should be able to verify signatures just as they do on CryptoPro-A. Ids outside 9..17 should still be rejected with VESTRA_E_PARAM. The tests should show that XchB works from end to end.

The parameter lookup currently uses a nine-slot table indexed from LIB_PARAM_GOST94_TEST. The slot for id 16 is NULL, and the lookup returns VESTRA_E_PARAM for that NULL slot as well as for ids outside the range. So eds_init with LIB_ALG_GOST3410_94 and id 16 fails. The Eds.Gost94 test currently asserts that failure, with a comment saying XchB is not held. The test also uses only CryptoPro-A (id 11) for its positive path.

There is only one cause: no record exists for XchB. The fix is to add the XchB group record and put it in the empty slot. After that, every id from 9 to 17 resolves, and the NULL check in gost3410_params_get is no longer needed. I drop that check and keep only the range check, so the lookup states its contract plainly. The header comment changes to say that ids 9..17 are held and any other id gets VESTRA_E_PARAM. I could keep the NULL guard as a safety net, but that would leave a branch no input can reach.

In the signature test I don't want a separate copy of the whole test for XchB. I turn the existing body into a loop over ids 11 and 16, with SCOPED_TRACE so a failure names the group. The body is unchanged for each id. It computes y = a^x mod p and r = (a^k mod p) mod q in GMP, and s = (x·r + k·(h mod q)) mod q. It then checks three things. The honest signature verifies. The public key 1 gives VESTRA_E_GOST94_PUBLIC. A 64-byte public-key length gives VESTRA_E_PARAM. Running both groups through the same GMP model means XchB is checked independently of the library's own arithmetic. That matters because I am typing the group constants in by hand.

Since id 16 now succeeds, the negative check moves to ids that are really out of range: 8 and 18, one on each side of 9..17. Each failure message should say which id failed.

Several other places depend on XchB being absent. The helper that gathers all groups for the model-signature test skips ids that fail. It should now expect success for every id, and its count goes from 8 to 9. The records test that checks q is prime, q divides p−1, and a^q ≡ 1 gains a row for id 16 with a 1024-bit p. Its invalid-id list loses 16 and gains 0 and −1, so the lower bound is also tested with values well below it. I also tighten the generator check to 1 < a < p−1. The old check only ruled out a == 1, which would miss a badly typed record where a equals p−1.

The risk with hand-entered limbs is a single wrong word. The records test catches that. A typo would almost surely break the primality of q, the divisibility of p−1 by q, or the order of a. The eds test with id 16 then confirms that the record actually works for verification. The new record uses GOST3410_PARAMS_MAGIC and valid = 1 like the others, and the records test checks both fields for id 16 as well.